When a posting batch is written, the company the vouchers are numbered under gets worked out twice. The planning step reads it from the first voucher's lines, and the write step reads it again and dereferences the result without checking it. The two reads can drift apart, and the second one quietly assumes success. The company should be determined once, when the batch is planned, and writing should use exactly that value.

Today `PostingBatch::plan` calls the static helper `lineCompany`, which reads the first voucher's company with `wholeNumber`, and `plan` returns early on an error. It then uses the company to ask `GetMaxVoucherNoBlock` for numbers. The `Plan` it returns only holds `last`, `firstVoucherNo` and `stop`. So `attempt` has to call `lineCompany(*toPost)` a second time, dereference it blindly and pass it into `write(work, company, plan)`. That unchecked dereference is only sound because `plan` happened to succeed on the same input, and nothing ties the two reads together.

I'd rather have the plan carry the company, since it is what the voucher numbers were drawn against. I'll give `Plan` a `company` field, set it in `plan` right after the read succeeds, and have `write` take just the plan and read `plan.company`. With only one caller left, the helper can go, and the `wholeNumber` call with its message moves inline into `plan`. The header declarations have to change to match. When `toPost` is empty, `plan` returns before reading the company, so `company` stays at its default 0. `attempt` only writes when `last > 0`, which probably implies a non-empty batch, so that default should never reach `write`. A test should check that a batch writes vouchers under the lines' company, and that a company code that isn't a whole number fails the planning step with the same error as before.